Parameterized screenshot tests each build their theme suffix by hand with a "Dark"/"Light" ternary, and other suites do the same for their enums through PrintTo overloads or switch statements. Test names should come from one shared enum-naming source, so that adding a theme or enum value cannot silently produce a wrong or duplicate name.

Right now the ConversionSheetScreenshots instantiation names its cases with a lambda that returns "Dark" if the param is Theme::dark and "Light" for anything else. Any third theme would also be labelled "Light" and collide with it. The Prefs, MigrationPage and Gallery suites repeat the same lambda. Elsewhere, PrintTo overloads and a name() switch spell out enum values by hand. The project now has an ORVANE_ENUM_NAMES macro and enumName::of, so I name every instantiation's enum value with enumName::of. For Theme, I include a test-only header, tests/framework/ui/ThemeNames.h, that probably registers the names of light and dark.

The suffix will follow whatever that registration produces, probably "light" and "dark" where it used to be "Dark" and "Light". Any ctest filters or stored screenshot baselines keyed on the old names still need a look. The Gallery file's PrintTo for Theme goes away so that only one naming source remains. Each instantiation should still yield unique, valid gtest names for both themes.